Index-narrowed searches are allowed to cover up to a quarter of the book table. At that share, fetching rows one by one by rowid costs about as much as a scan. Every candidate is also gathered in memory before the share is checked. Narrowing should apply only to smaller shares, and the candidates a request holds should stay bounded.

Today `NarrowSearchStatement` calls `CandidateRows` with no limit. It collects every candidate and only then rejects the search when the count times `kNarrowedShareDivisor` (4) exceeds the table's rows. A broad condition therefore materialises a large candidate set just to throw it away. I plan to raise the divisor to 8 and compute the limit up front as `info->rows / kNarrowedShareDivisor`. I pass that limit into `CandidateRows` so it can probably stop once the limit is passed, and I keep the size check after the call. The `compute` recomputation passes `SIZE_MAX`, because by then the statement is already committed to the narrowed path and must see every current row. With integer division, a tiny table gives a limit of 0, so only searches with no candidates narrow there.

With half the old share allowed, fewer random statements qualify for narrowing. In this test file, `narrowed_` is checked against `statements_ / 2` in the random-search test and `statements_ / 3` in the outside-writes test. I expect those counts to fall, so both bounds should become `statements_ / 4`. That keeps the guarantee that the scan comparison actually exercises the index. How `CandidateRows` honours the cap in other callers still needs a look.